When I sync the plot data for the chosen farms, each farm folder gets listed during the sync. Then the map rebuild that follows lists every folder again. On large or slow farm folders this doubles the disk work for one click, and the two passes can disagree about which files are present. The map rebuild that follows a sync should reuse the folder listings that sync just made.

Right now FieldWindow::schlagdatenabgleichen runs the sync, which resolves each farm's folder through FarmFolders::farmFolder and lists it. A little later schlagdatenanzeigen calls FieldLayers::stage, which keeps its own hash of optional FolderListing by ordner and lists the same folders again. Both FieldFolderSync and FieldLayers carry their own copy of this "find the folder and list it once" cache. I want a single FarmListings object built on the program folder that both can take. In the window I create one for the click and pass it into sync.schlagdatenabgleichen. I also point a member, m_clickListings, at it through a QScopedValueRollback. When schlagdatenanzeigen runs inside that same click, it hands the pointer to stage. Outside a sync the member is null, and stage builds its own listings as before.

A plain pointer member is probably enough, because the rollback restores null when the function returns. That keeps the pointer from outliving the stack object, and I avoid passing the listings through the rest of the call chain. The header needs only a forward declaration, and both functions get a defaulted nullptr parameter so other callers keep working. Tests should cover two things. Staging with shared listings must pick the same files as staging without them. And after the click, m_clickListings must be null again, even when the sync is cancelled.